The picture tests for the corner stones and the control strip go beyond what the program depends on. Besides checking that a stone's strip begins with its corner picture, they judge how the stone swells over the later frames. Another test judges whether pressed buttons "look pushed in" by counting darker pixels. These are colour and geometry heuristics with hand-picked thresholds. They describe the look of the art, not any contract the code relies on, so a harmless retouch of a picture can fail them. The tests should keep only the exact invariants and stop grading appearance.

Right now the corner-stone test walks two stones, strips 347 and 348 with corners 350 and 349. First it makes exact checks. The corner picture has no pure white. Frame 0 of the strip matches the corner picture at cell (20, 0) or (0, 20), and frame 0 has exactly 40*40 - 20*20 white pixels, so nothing surrounds the corner. After that it goes further. It defines a PaleStone predicate: not white, darkest channel above 100, channel spread under 70. It boxes the pale pixels on frames 1 to 6 and requires the box to stay within 2 pixels of its screen corner while growing toward the board on every frame. The button test compares six raised/pressed pairs. It requires more than a quarter of the pixels to differ, more than half of those to be darker in red plus green, and a see-through top-left corner.

The exact frame-0 checks protect something real. When a stone wakes, its first frame must match the picture already on screen, or it visibly jumps. The swelling and pushed-in checks are a different kind of test. They only hold because of thresholds like 100, 70 and 2, and those numbers were chosen by eye against the current art. I can't tie any of them to something the drawing code relies on. When they fail, it is hard to tell a real fault from a recoloured pixel. I'd rather the test file state contracts than taste.

I could loosen the thresholds instead. That would keep the same fragility while making the checks weaker, so I drop those assertions. The corner-stone test keeps its three exact checks, and its name and comment shrink to match: frame 0 is the corner picture in its own cell with nothing around it. With the loop body down to three lines, I can unpack each stone with structured bindings over std::array values. I pass the strip number to the two strip assertions' messages instead of using SCOPED_TRACE. The Stone struct with its right/top flags and the PaleStone helper become unused and should go. I still need to check whether Box, BoxOf and the std::abs include are used elsewhere in this file before I touch them. The pressed-button test goes entirely. The number-box test next to it asserts exact pixel equality and stays as it is.

The same cleanup applies to the title tests. The heart-red rim comparison, the spell frames that grow, and the small heart mask's size and position near (114, 86) are all estimates of the same kind. The HeartRed helper goes with them. The exact checks stay: a pure black-on-white mask, masks that grow frame by frame, and the whole-frame box of (0, 0, 199, 179). In the shell tests I fold the clock seed into the start-up test and drop the assertions about window status there. Where drawing behaviour matters, it is better pinned by device-level tests that compare exact 5-6-5 pixels against known input than by reading colours out of the art.

After this, the remaining corner-stone assertions should still pass on the current resources, since they are unchanged. The point to confirm is that both stones still check the white count and the offset match. The strip number in the failure messages must still say which stone failed.